Fragment dialogs currently write their result back by looking up the target editor through the window registry by name. A wrong or mistyped name fails only when GO is pressed. Dialogs should reach their target editor directly, with a type the compiler checks. Building the value lists for dialog setups is also repetitive.

Today FragmentDialog::go puts the built fragment into the scratch box. It then calls WindowRegistry::instance().window(m_setup.targetEditor) with a QString window name and sets the holder text on that window. The link between a dialog and its editor is therefore a string such as "Quest", which the quest setup spells out by hand. The flag, statement and view dialogs resolve their targets the same way. I want the setup to carry a callable that returns the editor. The header now makes targetEditor an EditorTarget, and quest setups pass editorWindow<Quest>. go can then call m_setup.targetEditor() and write into the holder, and the registry include goes away. Keeping the name and checking it at construction would still leave a stringly-typed link, so I'm not doing that.

I'm also adding FragmentValue::controls, which maps a list of names to control values in order, so setups can use designated initializers. A test should check that GO writes only into the intended editor's holder, and that close writes nothing.